The painted window face has a small caption, "Quorvane · cuts songs short", on the row to the right of the DESTINATION label. The window now shows a live status line in that same spot, for example "Nothing cut: …" or "Written: …". The fixed caption would collide with that text or read as clutter. The face should leave that area empty so the status message is readable.

drawPlainFace paints the static background image. On the row of the SOURCE and DESTINATION captions it also draws a right-aligned tagline. That tagline fills the strip from kTextDest.right() + 8 to folders.right() - 6, with the text in a dim grey at uiFont(8, false, 0.3). CutOne now writes messages to LabStatus, so the window has a status line. It probably sits in roughly that strip, and any text painted into the face image would show through behind it or next to it. So I'm taking the tagline out of the face entirely and leaving a comment saying the space belongs to the status line. I don't want to shrink it or move it, because there's no other free spot on that row.

The SOURCE and DESTINATION captions and the rest of the face stay as they are. The position and size of the LabStatus widget still need checking against this strip. It should line up with the kTextDest row and not run past folders. A rendering test should check that the face is blank to the right of the destination caption. It should also check that a long "Written: <name>" status fits without clipping against the edge.